wren-grade can only grade student submissions against a case file. It cannot tell an instructor whether the case file is strong enough to catch wrong programs. If the cases are too weak, a wrong submission passes and nobody notices. I want the grader to take the case file's model answer, change it in small ways, grade each changed program with every case, and report the changes that still pass everything. The report should come as text or JSON, and the exit status should say whether any change got through. In this mode no submissions are needed. The existing grading modes should keep working as they do now.

Today main parses --format, which allows text, gradescope, junit or csv, along with the class-report and similarity options. It requires a CASES file and at least one SUBMISSION. It then reads the case file with ReadCaseFile and grades each submission. Nothing in that flow looks at the quality of the cases themselves. An instructor has no way to learn that a whole family of slightly-wrong programs would score full marks. Mutation testing of the model answer is the natural way to measure that, and the case file already has a reference field to change.

I'll add a --check-cases flag that short-circuits main right after parsing, before any submission handling, and calls a local CheckCaseFile. The actual mutation and grading belong with the grading library. I'll call wren::grade::CheckCases and format its result with CaseCheckText or CaseCheckJson, which come from a case_check.h header that still needs writing. That keeps main a thin CLI layer, like the rest of this file. I considered routing this through the normal submission loop with mutants passed as fake submissions. That would drag in per-submission report naming, --out collisions and similarity checks, none of which mean anything here. So this path stays separate.

There are several edge cases before any mutation starts. The case file may fail to parse. It may name no reference, and then the message should tell the user to add reference = "model.ram" at the top. ResolveReference may fail, and I'll pass it the seed because it takes one. The reference may not load through Wren::Load_Ram, and I'll use wren::cli::LoadErrorText for the message, which is why run_report.h and wren.h need including. Finally, HiMem() may be zero, meaning there is no instruction to change. All of these go through one CaseFileError path. That path prints the file name, then the line only when it is positive, then the message, and returns kExitBadCaseFile, so it matches how the grading path presumably reports case-file errors.

Mutation runs can be slow, so I'll give CheckCases a progress callback. It writes a carriage-return "checking change N of M" line to stderr only when stderr is a terminal, and prints a closing newline in that case. Piped output stays clean. The exit code is kExitAllPassed when no change survives and kExitSomeFailed otherwise, so CI can gate on case strength the same way it gates on grading.

The argument surface changes too. SUBMISSION can no longer be required at the CLI11 level, so after parsing I'll check by hand and print "SUBMISSION is required" with exit 64 when it is empty outside check mode. --format gains json, but only check mode supports it. Normal grading rejects json with exit 64 instead of reaching a report writer that does not handle it. The footer help text gets a sentence explaining --check-cases. The option help strings also note that json goes with --check-cases and that submissions are not needed in that mode.

Tests should pin down several things. A case file without a reference fails with the add-reference message and the bad-case-file exit. An empty reference program gives the nothing-to-change error. A deliberately weak case file produces survivors and kExitSomeFailed. A strong one exits kExitAllPassed. --format json parses as JSON in check mode and is refused in grading mode. Omitting submissions without --check-cases still exits 64 with the required message. The same seed should also give the same check report.